The new-project wizard has slots and titles for the device model, device location and sound velocity steps, but these steps do nothing. Leaving one of them always succeeds and records nothing, so a project made through the wizard never captures the sonar model, whether it is dual-head, where the transducers sit, or how sound velocity is to be handled. The wizard should show working pages for these steps, pre-filled from the starting values. Their answers should be validated and stored with the other wizard answers, and an invalid entry should keep the user on that page.

Right now CNavigationSheet builds only the project, coordinate and alarm pages and puts them into pages_. The DeviceModel, DeviceLocation and SoundVelocity slots already have titles. In LeaveCurrentPage the DeviceModel and DeviceLocation cases fall through to return true, and SoundVelocity also returns true. Nothing the user enters on those steps reaches answers_, and nothing there can refuse to let the user move on. The wizard therefore looks complete but cannot record a usable survey configuration.

I want to build a CDeviveModelPage, a CDeviceLocationPage and a CSoundVelocityPage on stack_, in the same way as the existing pages, and seed them from the start struct. Both device pages get start.device. The location page also needs the starting dual-head state from start.device.DualHeadOn(). The sound page gets start.templateFolder as its start folder and the prompts object, but only when prompts is non-null, because the sheet can run without one. Each page goes into its pages_ slot so navigation and the titles line up. The class name CDeviveModelPage is spelled oddly, but I follow the existing header name.

The location page depends on the dual-head choice on the model page, so I connect the model page's dualHeadChanged signal to the location page's SetDualHead. I also reapply the flag after a successful Store on leaving the model page, so the location page always matches what was actually stored in answers_.device. On leaving, each page's Store or Leave returning false stops navigation, the same way the project page can refuse today. The sound page's Leave may need the prompts, for example to report a bad profile file. After it succeeds I copy the sound source, the average velocity and the profile file into answers_. The header needs forward declarations, member pointers and accessors such as ModelPage, LocationPage and SoundPage, so tests can drive the pages directly.

A test should pin down several things. The pages should show the start values. Refusing a page should keep the wizard on that page. Toggling dual-head on the model page should update the location page. Finishing should produce answers_ with the device and sound velocity data the user entered. It is also worth running an end-to-end settings-branch test that creates a project from the desktop and records a short survey into it, to show the stored settings are usable.